The main window's graph command does nothing useful from the app shell: nothing is hooked up to handle it. Users choosing a graph from the main window should get the graph run, using the current run setup and settings. Any graph settings they change should be saved as defaults, and laminated availability should be respected.

Today KovraApp::Start builds the services, the main window and the presenter, dialog and printer parents, but it never gives the window's command set a handler for graphs. So the graph command has nothing to run. The graph logic needs many things that only the app owns: the shared state from services_, the messages and settings, the dialogs, a way to save graph defaults through env_.Store(), the runner, the Nemba run setup built from the app folder, option dir and folders, and whether laminated data is available. I hold this as a GraphCommand member owned by the app and created right after the window and services exist. I then register a lambda on window_->Commands() that passes the kind and the window. The setup and availability are lambdas so they are read when each run happens, not fixed at startup.

Order matters at teardown. The lambdas capture this, and GraphCommand holds references to services state and messages. So I reset graphs_ first in the destructor, before the plan window handler and the window go away. The header gains the member and the include. A test should check that invoking the registered graph command reaches GraphCommand::Run with that kind, and that saving graph settings writes only the graph section.